Two kinds of WAV file load wrong. A 16-bit file whose data ends on a half sample, such as one with an unknown size running to the end of the file, plays as noise. An 8-bit file near the size cap doubles past the mixer's buffer when made 16-bit, and playing it stops the program. Loaded sounds should always be whole frames and never exceed the buffer limit.

Right now LoadWaveFile reads up to kMaxSampleBytes of sample bytes. If the format can be played as it stands, it hands the byte count on untouched. The count can then end partway through a frame, so an odd byte lands in the mixer and every sample after it is shifted a byte out. In the fixed path I trim byteCount down to a multiple of format->blockAlign. If that leaves nothing, I reset samples so that an empty load carries no buffer. For the other formats, ConvertTo16Bits already drops a cut last frame. But 8-bit input doubles in size, so a read capped at kMaxSampleBytes can grow to nearly twice that.

I could lower the read cap for 8-bit files. Clamping the frame count inside ConvertTo16Bits is simpler, though: take the minimum of the frames read and kMaxSampleBytes / (2 × channels). That keeps the single read limit and makes the cap apply to the output. The header comment should say that at most kMaxSampleBytes of whole frames are kept. The fuzz check needs loosening, because counts may reach twice the input size, but they must stay within the cap and be even. Tests should cover two things. The first is 600000 bytes of 8-bit samples cut to exactly 1048576 bytes, with the last sample converted correctly. The second is an unknown-size 7-byte tail trimmed to 6. New fuzz seeds for 8-bit and float input would help too.